Status messages raised by a source while it records, such as a stream error or its recovery, are reported directly on the audio device layer's thread, where every source waits. They should go out in order without holding that thread up. Warnings raised during the start should still show before the start's own status.

Right now `on_status` in `Engine::pump` locks the weak engine pointer and calls `report` right away, on whichever thread raised the message. During start that is the thread opening the sources, which is fine. Later warnings, like a stream error or the new "recording again from {device}" resume text, come from the device layer's thread. `report` probably does real work, since the status counts the queue on disk, and every source waits on that thread. So a slow report stalls capture for all of them.

I'll record the calling thread's id when `pump` builds the callback. On that thread I keep reporting inline, so start warnings still come before the start's status. Any other thread posts the report to `rt_`'s executor, holding only the weak pointer. That executor has to be a strand, or reports could arrive out of order, and this needs checking. The callback must also cope with the engine already being gone. Tests should pin down that start warnings come first, that later warnings keep their order, and that a report does not block the device thread.